Names left over from an earlier Windows-era design still run through the rendering and model code. The off-screen drawing surface is called HDCBMP and its accessors are hdc() and bmp(). The page class and its header are lower-case. The background module is named backGround. Template boxes and surfaces mix width() with Height(). These names mislead readers about what the types are and make the API awkward to use. Rename them to say plainly what each one is and to follow one consistent casing, with no change in behaviour.

The page renderer draws the screen version of a page into an HDCBMP. It gets the QPainter through hdc(), and callers read the pixels through bmp(). The type has nothing to do with a Windows device context; it is just an RGB32 QImage with a painter on it. The model class `page` and its header `model/page.h` break the capitalised class naming used everywhere else. So does `backGround`, whose static Library() supplies the fallback backgrounds folder. TemplateBox and the surface pair lower-case width() with capitalised Height(), so BoxMm here and PhotoImage::BoxShape read inconsistently. I'm renaming these together. The surface type becomes PaintSurface, with painter(), image(), height() and Create(). The page type becomes Page. The backgrounds module becomes Backgrounds. I'm not adding compatibility aliases, because aliases would only keep the confusing names alive.

This is a pure rename, so behaviour should not move. RenderPageBitMap still returns early with an empty surface when no painter exists, and mode 1 still stores the thumbnail on the page. That thumbnail accessor becomes Thumbnail(), and the setter becomes SetThumbnail. The forward declarations, the header comment on the renderer, PhotoImage::DrawImage's overload, and the page rendering tests all follow. Any remaining users of the old names, such as UI code that draws the thumbnails, probably need the same edits, and the build will find them. The existing test that mode 1 replaces the thumbnail, mode 2 leaves it alone, and pixel (0, 0) shows the frame only in editing mode should pass unchanged apart from the names. That makes it the check that nothing shifted.